When a page sent to the label printer is larger than the label, for example a carrier's sheet that holds several shipping labels, automatic print-scaling prints only one label found on it and drops the rest. Every label found on such a page should print on a label of its own, in reading order, for raster jobs and for images alike. The job should also be able to say how many labels it found and whether some could not be told apart, so users can see why a page printed as it did.

Today `PagePart` maps the print-scaling mode to a single optional `Region`. For "auto" it returns whatever `FindLabel` finds. For "none" it returns the page's top left, clipped to the label. For "fill" it returns the centred part, turned if `TurnedOnLabel` says so. For any other mode it returns nothing. `PlaceOnLabel` then rewrites the `RasterPage` in place: it swaps in the placed ink and shrinks the header to the label. That shape, one region and one page in and one page out, is the whole reason a carrier sheet yields a single label. Nothing can carry a second region, and the page being modified in place cannot become two pages.

I'll replace the optional with a small result, `PageLayout`. It holds the list of parts plus what the search learned: how many labels were found, whether two or more were doubtful, and whether the page was laid out at all. `LayOutPage` will call `FindLabels` for all three handled modes, so the count and the doubt are available to report even under "none" and "fill". Only "auto" takes every found label as a part; "none" and "fill" keep their single region. Other modes return an empty layout with `laid_out` false, just as the old code returned nothing. A bare vector of regions would have been enough to print, but the caller needs the count and the doubt to tell the user, so a struct is the better fit.

`PlaceOnLabel` becomes `LabelsOfPage`, which returns a vector of `RasterPage`s instead of rewriting the page in place. "Fill" and pages that already fit the label skip the layout entirely, so `laid_out` stays false for them. There is an edge to watch. When there are no parts, including "auto" finding no label at all, the page itself is moved into the result unchanged, and the layout still reports `laid_out` with zero labels. Each placed page copies the header, sets `cupsWidth`, `cupsBytesPerLine` and `cupsHeight` to the label, and sets `lines` to the label height so it counts as whole. The source page is reset afterwards so its rows are released, as before.

The callers have to follow. `EndPage` has to loop over the returned pages. It should count each label after the first as an impression, stop on cancellation, and report the layout when `laid_out` is set. The image path's `ImagePart` becomes a function that returns several grey images from the same `LayOutPage`, turned parts swapping width and height. The header drops `<optional>` and documents the new contract. Anything else that still calls `PagePart` or `PlaceOnLabel` probably needs a look.

Tests should pin down the following cases:
- A page with two labels under "auto" gives two label-sized pages in reading order, with `labels` equal to 2.
- "None" gives exactly one top-left part.
- A page that fits the label comes back as itself, with no parts and `laid_out` false.
- "Auto" with nothing found returns the page unchanged but reports `laid_out` with zero labels.
- The doubtful flag passes through from `FindLabels`.